Every command of this tool, reads included, silently tightens the data and hosted folders to mode 700 and only prints a note. It should not change modes on folders it did not make. It should refuse, with a clear reason, to work in a folder other users can write in.

Today, after the check that a non-"set" command has an existing hosted directory, the tool loops over the data and hosted folders. For each one that exists it calls PrivateFiles::secureDirectory. When the old mode comes back non-empty, it reports "narrowed … to 700" through io.fail and then goes on running. So a read both rewrites the mode of a folder that may belong to someone's shared setup and keeps working there. The policy elsewhere is moving to "leave existing folders' modes alone, refuse those others can write in". The app's launch and CloudApp::prepareFolders now do exactly that, so this tool should match. I'll ask PrivateFiles::unsafeFolder for a problem string per folder and return io.fail with it. The message comes from one place, and a read stops before it touches files that may not be the backend's.

The case I still need to check is a folder that does not exist yet. "set" may run before the hosted folder is made, so unsafeFolder probably has to return nothing for a missing path rather than refuse it. A test should pin down several cases. A 0755 or 0750 folder is accepted and keeps its mode after a read. A sticky world-writable (01777) folder and a group-shared (02770) one are refused by name, whether it is the data or the hosted folder. The tool exits with a failure before running any tree command.